After an advance scan, the store's nameless root folder turns into a folder of its own, labelled by its NID "290". Every real folder then sits under it, so paths differ from the quick scan and saves carry an extra "290" level. In both scans the root folder should be the file's own line, with its folders as the line's direct children.

Today the advance scan puts a "290" node at the top, and the root's folders hang below it. That is why these btree tests expect "290/Top of Personal Folders/Late" and "290/Top of Personal Folders/Inbox", and why other tests strip the prefix by hand. The quick scan already treats the nameless root as the file line. So the advance scan's tree rebuild probably needs the same rule: map the root NID to the top item, not give it a numbered child. Simply hiding the node would not be enough, because a message that names the root as its folder would lose its home. It should stay reachable as "Orphan Folder/290" while the root's own folders stay where they are.

In this file only the expected paths change, and they lose the "290/" prefix. The QuickWalk test now expects the same "Late" path that the quick scan skips. The other tests should pin down that the top item lists nothing of its own, that Top of Personal Folders' parent is the top item, and that an advance-scan save writes no "290" folder.